The report script interpreter runs unbounded unless a caller sets a step limit. A script that never ends, such as a WHILE loop whose condition stays true, hangs the whole program. Runs should stop by default with a clear report error. Callers should still be able to set the bound or lift it.

Right now TfrInterpretator::StepLimit starts at 0, which means no limit. A caller has to know to set it before a runaway loop turns into EReportError instead of a hang. The counting and the throw already work: with StepLimit set to 1000, "WHILE 1 DO A := 1" throws. So the simplest fix is to change the default and leave the mechanism alone. I'll make the default a named constant, kDefaultStepLimit, at one million lines. That is generous enough for real reports, and the test can refer to the constant instead of repeating the number. I prefer this to adding a timeout or any new stop logic. I'll also update the header comment to spell out the message, "Script stopped after too many steps".

The test needs to pin down several things. First, a fresh interpreter's StepLimit equals the default. Second, an endless loop under the default throws EReportError with exactly that message. Third, an explicit limit of 1000 still stops the endless loop but lets a 100-iteration loop finish. Fourth, setting 0 still lifts the bound, so a 5000-iteration loop completes with I equal to 5000.